Listing a realm's identities returns every identity at once, with no way to filter by email or to page through results. Large realms need an email-substring search (case-insensitive) served in bounded pages, each with an opaque cursor to continue, plus a total count.

Today the service only has ListInRealm, a pass-through to the store's ListByRealm that hands back the whole vector. For a console listing, I want SearchInRealm in the service header. It takes a substring matched in any letter case, a limit, and an opaque cursor. It returns a page, the next cursor, and the total. I could page by offset, but offsets shift when identities are created during browsing. So the cursor encodes the last identity's position instead: creation time in microseconds plus id, base64url-encoded. The store's SearchByRealm does the matching and ordering by creation time.

Edge cases: the limit is clamped to 1..kMaxPageLimit (200), which I declare here so the HTTP handler can validate `limit` against the same bound. An empty cursor starts from the first identity. A malformed cursor fails with ErrInvalidCursor before the store is ever called. The last page carries an empty cursor. Tests should pin down that the cursor round-trips exactly, that bad cursors are refused, and that the limit is clamped.